The CRITDBF criteria help panel source has drifted from the formatting the rest of the project now follows. Its include list is out of alphabetical order, with the criteria header placed ahead of the base one. Several long calls (the help dialog, the browser, the two buttons) are wrapped in a style that differs from the sibling help panel and the editors. I want this file brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file builds the "Ajuda - " dialog in CRITDBF::Ativa. It calls SWDIALOGO with a Desativa callback, then creates a SWBROWSER with a long argument list, then a memo, then two buttons through SWBOTAO, and then a timer. The behaviour is fine. The layout is the problem. The includes put "data/criterios/critdbf.h" before "data/base/registros.h", which breaks alphabetical order. The SWDIALOGO and Cria calls hang their arguments under the opening parenthesis. That differs from what the formatter produces now and from how the HELPDBF panel and the visita and equipe editors are being laid out in the same sweep.

The cause is probably that the formatter's rules changed, or that it simply never ran over these files. The sibling files are getting the same treatment: sorted includes, calls that break right after the opening parenthesis when the arguments contain a lambda, and short one-line cases in a switch split into case and body lines. So I don't hand-tune this file. I make it match the formatter's output exactly. Any hand layout would only be rewritten on the next formatter run.

The one odd result is the SWBOTAO calls. They move their arguments onto a continuation line even though they would fit on one line. That is what the formatter does with the lambda argument, and HELPDBF gets the identical form, so I accept it rather than fighting it. I must not touch any tokens. The argument order to Cria stays the same, including the std::nullopt runs, BRW_ORDEMCABECALHO, the 250 and 120 sizes, the double-click lambda and the tooltip text. The captures in the lambdas stay the same too. Reordering the includes is only safe if the headers don't depend on their include order, which I believe holds here because each header should be self-contained. A compile would confirm it.

There is no new behaviour to test. The checks are that the project builds, that the formatter check reports nothing for this file, and that the criteria help still opens. It should show the list with its double-click-to-view tip, let Visualizar switch between the list and the text, and close with Fechar, all as before.